Hidden values are marked differently depending on where they show up. Record formatting and trace logs print a bare REDACTED, while credentials and config redaction print "[REDACTED]". Logs and error texts should use one marker everywhere. The rule for deciding whether a member name holds a secret should also live in one shared place rather than in the command layer.

Today this header defines kRedactedValue as the literal "[REDACTED]" and declares IsSecretSettingName, which guesses from a name whether a storage setting or unknown member is a secret. Elsewhere the text is spelled out by hand. The db formatters and trace lines write REDACTED, quoted or not, and GoogleCredentials writes "[REDACTED]" in Validate and FormatValue. The spellings have drifted because nothing ties them together. I'll put a single kRedacted in core text and keep kRedactedValue as an alias, so existing cmd callers, such as the URL fallback in forEachSecret, keep compiling unchanged.

The name heuristic moves out of cmd, probably into core types next to a per-record secrets list. forEachSecret then asks each record for its Secrets() instead of knowing every kind. In the db code, the ternaries need string_view on both arms, and quoted output goes through AppendQuoted.

Tests should pin that hidden db fields, hash entries and trace lines now print the shared marker. Redacted configs should still carry kRedactedValue. Names ending in "id" must still not count as secrets.